The task store reads the service's JSON as Qt's document objects. Numbers therefore pass through doubles, and whole identifiers can lose precision or be refused. Account, user and watcher attributes should be read through the project's own JSON view. The tests that sign in should keep passing with the new signature.

Today configureWithAccountAttributes takes a QJsonObject. identifierValue accepts a number only when it is a double that round-trips through qint64. stringValue formats doubles via toInteger. The store and the model updaters such as KNVTCDTaskWatcher::updateWithAttributes are moving to knvt::JSONView. On that view isNumber and wholeNumber replace the double check, and keys are looked up by plain literal. Once the signature changes, every call site that still builds a QJsonObject stops compiling.

This test's sign-out loop is one of those callers. It builds the account with knvt::test::unwrap over knvt::test::account, then hands it straight to the store. I could add a QJsonObject overload on the store instead. That would keep the double path alive at the boundary, though, so I wrap the object with the test helper knvt::test::wire, as the other suites do. The test still has to pin down the same things: each round, the store is configured after sign-in, sign-out removes the library file, and the expected notifications fire. Numeric-text identifiers like "42" are covered separately and should still parse.